The status dialog model source doesn't follow the project's formatting conventions, and neither do several neighbouring files. The dialog model packs whole if/else-if branches onto one line each. Function signatures and conditional expressions run past the column limit the rest of the codebase keeps to. This makes the code harder to read and makes later changes produce noisy whitespace churn. The wanted outcome is for these files to match the agreed formatting style with no change at all in behaviour.

In the StatusDialogModel constructor, the chain that picks choice_ from the flag bits puts every condition and its assignment on one line. The order is kMarkNew, then kMarkTransferred, then kMarkReactivated, then a nonzero statusMonth, with kPutRight as the fallback. The title signature and the ternary in defaultYearFor both run past the column limit. The neighbouring files have the same habits: one-line function bodies like statusMonth, hasMark and copyFolderName, and long calls and conditions left unwrapped. None of this is a bug. It only clashes with the formatter settings the project uses.

I want the formatter's output, not hand edits. Every branch body goes on its own indented line. Long parameter lists wrap with the continuation aligned under the first parameter. The defaultYearFor ternary breaks with the colon aligned under the question mark. Short inline functions get a real body block. I'm not adding braces or changing any expression, so the order of the flag tests, the month-year logic and the month_ bound of 12 all stay exactly as they are. The touched files should all go through the same pass in one go so the style doesn't drift again. Comment alignment in the StatusMark enum will also collapse to two-space padding.

Since the intent is purely cosmetic, the real check is that the build and existing tests still pass unchanged. A formatter dry run over these files should then report nothing further to change. No new test is needed, because no behaviour changes.